The STX and ETX framing constants used by the simulator's frame splitter now come from a renamed header and type. The splitter should refer to them under the new name so it builds again and keeps splitting the byte stream into frames exactly as before.

Today FrameSplitter::feed includes "Framing.h" and compares each incoming byte against Framing::STX and Framing::ETX. On STX it restarts m_frame with that byte, which also abandons an unfinished frame. While a frame is open it appends bytes, and after ETX it sets m_awaitingBcc so the next byte completes the frame. The constants have moved to a Frame type declared in "Frame.h", so this file has to follow: switch the include and qualify both constants with Frame. The framing logic itself does not change. That includes the length guard that drops oversized frames until the next STX.

I am only renaming. Copying the values in locally would spread the protocol definition across files. Other users of Framing probably need the same update, and I'll grep for them. The existing splitter tests should still pass unchanged. They should cover a plain STX…ETX+BCC frame, a second STX inside an open frame, and noise before STX.